The answer cache reads the system steady clock directly. Eviction in a full shard judges expiry against that wall of real time, not the time the caller works with. That makes expiry behaviour impossible to test deterministically and inconsistent once the cache takes its time from an injectable clock. Eviction should use the caller's notion of time. Include paths and constant naming should also follow the project's current conventions.

Today Store::Insert, when a shard has reached shard_capacity_, looks at up to 8 entries and erases those whose Remaining(now) is zero or less. Here now comes from std::chrono::steady_clock::now(). Elsewhere the cache now gets its time from an injected Clock: Cache::Serve uses clock_.Now(), and the server threads a Clock through setup. So the store is the one place still reading real time. A test with a fake clock could fill a shard with entries that are expired by fake time and still not see them dropped. I could add a time_point parameter to Insert, matching Find's signature. But every entry already carries its stored time, and that is set by the caller from the same clock. So I take now from entry->stored at the top of Insert, before locking, and leave the signature alone. The edge case is an entry stamped slightly earlier than the real current time. It is judged at its own stamp, which is acceptable and deterministic. I also document this on the Insert declaration.

Alongside this, I rename shard_count to k_shard_count and switch the includes to paths relative to the server root, matching the other files. A test should fill a small-capacity store and insert an entry whose stored time is past the others' expiry. It should then check that the expired ones are evicted rather than the first entry.